When a simulated key is configured with a name longer than the name field holds, the parameter-name reply reports a length byte already clipped to the field size. The reply then looks like a healthy store. Instead, it should report the configured length, capped at what one byte can carry. That way the simulator can play a device with a damaged name store, and the panel's handling of such replies can be exercised.

Right now, in the kReplyParaName branch of TolkaSim::onCommand, I compute len as the smaller of the name size and cmd::kMaxNameBytes. I use that one value both for the length byte r[1 + k] and for the number of bytes copied into the 10-byte field at 4 + 10 * k. Because the length byte is clipped, an over-long configured name always produces a reply that looks valid. The simulator can never show a corrupt length. On the real key, that length byte describes what the store holds, not what fits in the reply.

So I split the two uses. The length byte becomes the name size capped at 255, since it has to fit in a uint8_t. The copy stays clamped to kMaxNameBytes so it cannot spill past the field into the next key's slot. Names at or under the limit come out exactly as before.

A test should configure a name longer than the field and check two things. The reported length should be larger than the field, while the field holds only its first bytes and the neighbouring slot is untouched. A name longer than 255 bytes should report 255. Whether the panel's preset-name handling copes with such a length still needs a look.